The deskew tool can read and write raster formats, but it cannot handle PDF documents. Users want to open a PDF and deskew all of its pages, as already happens with multi-page TIFFs. They also want PDF as a console "-f" output format, so scanned documents can go back out as PDFs.

Today this header describes a document's pages as every page of a multi-page TIFF, or the first image of anything else. ConsoleOutputExtension accepts PNG, JPG, BMP, GIF, TIF/TIFF, PGM, PPM and PAM. PDF is in neither list. The batch surface's OutputFormatText comment names only four formats, so it is out of date as well. I want PDF treated like TIFF: all of its pages are loaded, and "-f pdf" yields the "pdf" extension. I also need to confirm that SavePages's single-file path writes every page into one PDF.

The PDF writer probably embeds each page as a JPEG or PNG file coded into a memory block. That means the formats need a save-to-memory path with a known room limit, so tests and benches move from TMemoryStream saves to SaveToMemory with a sized buffer. Tests should check that "pdf" maps to an extension while unknown values still map to an empty string. They should also check that a large blank JPEG page still fits the room the PDF output gives it, and that a PDF with several pages loads all of them.